The settings dialog has two visible annoyances. First, the tab strip does not show all eight pages at once: tabs can get scroll arrows or shortened labels, so users cannot see at a glance which pages exist. The dialog should be wide enough that every tab label appears in full. Second, when choosing the memo font, the font dialog often opens on the wrong face of the family, for example an oblique one, and not the regular or bold face that matches the current memo font. It should open on the matching face.

Today `ChooseMemoFont` builds `current` from `MemoFontFromText(m_MemoFont, font())` and passes it to the font dialog, or to `m_ChooseFont` when that is set. The dialog preselects a face by style name. A font parsed from text probably carries no style name, so the dialog falls back to the first style the family lists, whatever its weight or slant. The fix is to give `current` a style name from the family's real styles before the dialog opens. A literal "Regular" or "Bold" would break for families that name their faces differently. Instead I walk `QFontDatabase::styles(family)` and skip any face whose italic flag differs from `current.italic()`. Among the rest I pick the face whose `QFontDatabase::weight` is closest to `QFont::Bold` or `QFont::Normal`, depending on `bold()`. On a tie I take the shorter style name, which favours a plain name over a longer variant.

If no face matches the slant, or the family is not installed, the helper returns an empty string. Setting an empty style name leaves the font without one, so the outcome is the same as today's fallback and nothing gets worse. Because the style name is set before the `m_ChooseFont` branch, the test hook receives it too, so a test can inject a chooser and assert on `current.styleName()`. That is hard to pin down without a known installed family, though.

For the tabs, I turn off scroll buttons on `m_Pages` and set elide mode to none, so the tab bar's size hint forces the dialog to the width of all eight labels. The access page's layout also needs a look. Its phone-entry list currently grows with the group, and a wider dialog may change how the extra space is spread. Giving the list a fixed height and moving the stretch to the end of the page keeps that page compact.